The bar-edit strings in our test tables are parsed by separate hand-written copies that already disagree: this one has no `preClose` field. A misspelled field name or a short price list does not fail clearly here. Edits should parse the same everywhere, and a bad edit should stop the test with its text.

Right now `edited` picks the bar from the target's second character, counting back from the last bar. Then it parses the rest itself. Without a dot it splits four comma-separated prices and uses `at()`. With a dot it looks the field up in a six-name list and writes through `fields[names.indexOf(field)]`. An unknown name gives index -1, which writes out of bounds instead of reporting anything. Too few prices trip `at()` rather than naming the edit. The indicator-scanner tests keep their own copy with a different field order and `preClose` added, so the two drift.

I'm moving the parsing into one shared helper next to the pattern bars. It takes a bar and the edit after the bar prefix, here `edit.mid(2)`. It returns false for an unknown field or a price list that isn't exactly four. Both callers then `qFatal` with the edit text. The other test's `apply` needs the same switch, with its bar name cut at the first `.` or `=`. Tests should pin down the four-price form, single fields including `preClose`, and that a misspelled field aborts.